The web page that mirrors the editor's widget tree can't show long lists properly. A list describes only the rows it has made for its current view, so the page has no way to know how many items there are, to size its scroll area, or to ask for other rows. The Viewport window's drawing area also shows up as a plain "widget", so the page can't put its 3D view there. Lists should tell the page enough to scroll through every item, and the viewport canvas should be recognisable.

Today the tree description gives each table row a "selected" flag and nothing more. A list view (STableViewBase) gets no list-specific props, so the page only sees whichever rows Slate has made for the view. KindOf returns "widget" for anything it doesn't recognise, and that includes the host's viewport canvas. That widget's class lives in the host program, outside this module, so I can't dynamic_cast to it. I'll match on the type name SHostViewportCanvas through WidgetQueries::IsOfType and return "viewport". GetWidgetKinds must list "viewport" too, placed before "widget" so it keeps the same order as KindOf and the page's WidgetKind type, which also needs the new kind.

The root cause is virtualization. STableViewBase generates rows only for visible items. I don't want to force it to make every row, which would defeat the virtualization and could be huge. I'll describe the list's shape instead. Its one child should be an SListPanel, which knows the item count, item height and lines in view. FindListPanel checks that there is exactly one child and casts it, returning null otherwise, so an unexpected layout just leaves out the props. For a list I'll emit items, itemHeight, lines, and the list's scroll offset. Each row also gets an index from GetIndexInList, so the page can place rows inside a view as tall as all the items.

FindListPanel goes in the header because the action API needs it for a new "scroll" action. That action takes an offset and a lines value from the page, sets the offset, and ticks the list with a geometry of that many item heights so it makes the right rows. The lines value is capped so the page can't ask for a view that regenerates everything.

Test code that read rows straight out of the tree now sees only the visible ones. The input driver therefore needs a helper that scrolls through rows by index, and ClickListRow, the picker-name readers and the message-log row readers should switch to it. Tests should check that a list longer than its view reports the full item count, that row indices are right after a scroll, that scrolling is rejected on non-lists and for out-of-range numbers, and that the viewport canvas reports its kind.